Several places in the project each carry their own copy of a small routine that turns bytes into hex text: a test helper, the pack cache's digest keys, and the MD5 tail of the installer body. Each copy can drift from the others. One shared way to render hex should serve all of them, with no change to the text they produce.

In this test file, HexOf turns a byte run into lowercase hex, two digits per byte taken from the high and low nibble. The pack cache has an identical private Hex for its SHA-256 keys. The installer writer keeps its own uppercase digit table for the MD5 block. I am moving the lowercase conversion into common/hex_text.h as HexText, and this file will include that header and drop its local copy. The call sites of HexOf in this test still need a look: they either move to HexText or depend on something else in the header. The uppercase MD5 text keeps its own case, because its bytes go into the installer, so it moves behind AppendMd5BlockOf rather than taking the lowercase helper.

A test should check that HexText gives lowercase, two digits per byte, with leading zeros kept. It should also check that a zero-length input gives an empty string. The pack-cache keys have to stay the same text as before so that existing cache entries still match.